The payment-notices report ("Instiintari de plata") needs the clerk to choose a village. Today the balance data offers no way to list the villages its rows name. The clerk should get each village once, blank entries left out, in ascending order, so the notices can be produced for one village at a time.

The balance-row module can read every row of one role, insert a row, and rewrite the amounts. It has no query that spans villages, so the selection dialog for the notices has nothing to fill its village list from. I am adding a reader next to ReadBalanceRows. It runs a SELECT DISTINCT over the trimmed SATUL column of the balance table and skips rows where the trimmed value, with NULL coalesced to empty, is blank. It orders by the first column and returns a QStringList. Trimming inside SQL matters: a name typed with a trailing space must not appear twice. For the same reason the result column keeps the column's own name, so q.text(C::village) still finds it.

The roles side gets a matching per-village reader with an optional number range, plus the dialog and menu hookup. A test should seed villages with padding, blanks, NULLs and duplicates, then check that the list is unique, trimmed, blank-free and sorted.